The database helpers take their bound values only as a brace list, so callers that build their values at run time, such as the stock list with its optional filters, cannot use them. Each store therefore keeps its own copy of the prepare-bind-execute routine, and the customer store also digs out the raw SQLite handle itself. One shared way to do both is wanted.

Today Database::exec, select and scalar take std::initializer_list<QVariant>. That works for literal brace lists but not for a QVariantList assembled step by step. WarehouseStore::stockList builds its values that way. So the customer and warehouse code each define a private run() that repeats select's prepare, bind and exec. CustomerStore also has its own handle() that unwraps the driver's sqlite3* from a QVariant by type name, so that names() can read large lists without a variant per value. I am switching the parameters to const QVariantList&. Brace lists still convert implicitly, so existing callers keep compiling. The internal bindAll takes the same type.

I am also adding a nativeHandle() to the database header that returns nullptr when the connection is not open. A forward declaration of sqlite3 keeps sqlite3.h out of the header. Then both run() copies and handle() can go, with callers switched to Database::select and Database::nativeHandle. Inserts and updates still read lastInsertId or the row count from the returned query, the same as run() gave them. Tests should check that an empty list, a brace list and a built-up list all bind in order. They should also check that names() reports its "Database non aperto" error when no database is open.